When a test line is created with no tax-inclusive price, the fixture should work that price out from the article's tax percentage. The percentage is no longer read as a plain number, so the computed price can come out wrong. It should be read as a number again so the totals checks stay correct.

In `lineaPv`, when `precioConImpuesto` is zero, the fixture sums the article's `pctje_impuesto` values through `q.scalar(...)` and calls `.toDouble()` on the result. A related test now reads a `scalar` result with `.value<Money>()`, so `scalar` probably hands numeric columns back as `Money`. If that variant does not convert with `toDouble()`, `tasa` probably becomes 0 and the line is stored without tax. I could read it as `Money` and convert it, but a tax rate is a percentage, not an amount, and a cents-based type is the wrong fit for it.

Instead I run the query with `exec`, take the first column through `toDouble(0)`, and `close` the query. A missing row gives 0.0, although the `coalesce` means a row should always come back. A test should check that a taxed article with a zero price gets `precio * (1 + tasa/100)` and an untaxed article keeps `precio`. Other callers that read percentages through `scalar` probably need the same review.